The locker server is moving to an accept loop on every worker thread, since each worker now runs its own io_context. Today the connection gauge only counts connections after they are accepted. With several loops on different threads, each can see the count below the cap and accept at the same moment, so together they go past the limit. The open-connection cap must hold across all the loops at once. The reported open count should stay accurate, and the wake-up when a connection ends should keep working.

Right now `admit()` bumps `open_` without checking anything and hands back a Ticket, and its release decrements the count and sends on the `ended_` broadcast. The accept loop probably compares `open()` to the cap first and then calls `admit()` after accepting. With a single loop that check and the later increment cannot race, but once there is one loop per worker there is a gap between check and increment. I can't close that gap by checking `open_` inside `admit()`, because the connection has already been accepted by then.

So I want loops to take a place before they accept. `try_reserve(cap)` runs a compare-exchange loop on a new `taken_` counter and returns nullopt once `taken >= cap`, so the check and the take happen as one atomic step. `open_` still means accepted connections only. A reserved ticket becomes open through `open_connection()`, which does nothing if the ticket is empty or already open. When a ticket is released it always gives back `taken_`, gives back `open_` only if it was opened, and sends on `ended_` in both cases. That send on a reservation that never opened is harmless, because a waiter simply re-checks. The move assignment has to carry `open_` along with the gauge pointer.

Callers of `admit()` need to move to reserve → accept → open. A failed accept should just drop the ticket, and a loop that gets nullopt should subscribe and then re-check, as the existing comment says. Tests should pin down a few things. Reserving up to the cap succeeds and the next reserve gets nullopt. Dropping a reservation frees a place without touching `open()`. `open_connection()` raises `open()` exactly once. A moved ticket releases only once. Concurrent reservers from several threads never go past the cap.